The Info page's multiline text is built when the main window opens, even though many sessions never visit that tab. It should only appear once its page is first shown. Loading, saving, New and Undo must still read and write the Info text correctly, and typing in it must still mark the script changed.

Right now `m_textInfo` exists from construction onward. Many tests, including this end-to-end one, reach straight into it: `SetValue` for the typed notes and `GetValue` after the restart. Once the control is made lazily, `m_textInfo` stays null until the Info page is selected. This test sets the text right after `ClickEmpty()` without ever visiting that page, so it would dereference null. Serialisation and the New and Open paths probably touch it too and need a look.

I'll route access through an `InfoText()` accessor that builds the control on demand. I don't want the tests to select the page first, because that changes the notebook selection, which other tests check. The control built this way must behave as before. Its parent is `m_panelInfo`, it fills the page's client size, and it carries the default "Created with Vesk Blocks Designer." text. Its change handler must be bound at creation so that `SetValue` still sets `modified`, as this test expects, while `ChangeValue` does not. A test should pin these down: the control is null before the page is shown and matches the accessor afterwards.